The display panel shows the bottom readout strip, but clicking on it does nothing. Presses on the view go to the default widget handling, so a left click never reaches the readout under the cursor, and a right click never brings up that readout's context menu. We want left and right presses on the visible bottom strip to go to its readouts. When a readout offers a popup, it should appear as a real menu at the cursor. The chosen command, or no command if the user dismisses the menu, goes back to the strip.

Today the display panel widget only overrides paintEvent. Every mouse press falls through to QWidget's default, so the bottom strip never hears about clicks. The strip itself now carries its own logic. TNizText lives in its own header and takes MousePress with a button code and strip-local coordinates. It exposes PopupMenu() returning a TStripMenu model and accepts ChoosePopupCommand with the chosen command word. What is missing is the Qt side: routing the press and turning the model into an actual menu.

I'll override mousePressEvent on the widget. If there is no panel, the strip is hidden, or the press falls outside PlaceOf(BottomStrip()), I hand the event to the base class so other behaviour stays as it was. I translate only left and right into TNizText's button constants and ignore the rest. Coordinates are made relative to the strip's Left/Top, because the strip reasons in its own cell grid. After the press, if the strip has a popup model, I build a QMenu from it. Separators stay separators. Caption and command go into the action text and data. Checked, enabled and default flags carry over. I keep this mapping in a Qt-side helper rather than letting the display layer know about QMenu, so the strip stays testable with stub providers. menu.exec is modal and spins the event loop, so the panel could be torn down meanwhile. I therefore look up Services_->Panel() again afterwards rather than holding the earlier pointer. A dismissed menu sends an empty command so the strip can clear its pending state.

The header needs the two new declarations, and the source file the DisplayPanel include. A test should drive a right press over a listed cell and find the menu by object name. It should then pick an item and check that the provider receives the command and the selected number.